The spades-first suit order and the rules for reading diagram words are written out separately in the hand reader, the diagram reader and the diagram printer. The diagram reader even has its own marker test. The copies can drift apart, so a diagram could end up accepting words that a hand refuses. These should be defined in one place and shared.

The hand reader keeps writtenSuitOrder, isMarkerWord and readPlainWord in an anonymous namespace. The diagram reader repeats the suit order as diagramSuitOrder and has its own readWord. It also has its own isMarkerWord, which checks '-' and '=' inline instead of calling isVoidMark. The diagram printer has a third copy of the order, called rowSuit. Today they all agree, but nothing keeps them in step. I'll declare writtenSuitOrder as an inline constexpr array in this header. Inline gives every file that includes it the same single array. I'll also declare isMarkerWord and readPlainWord here and move their definitions out of the anonymous namespace in the hand reader. The diagram reader and printer then use these and drop their own copies, and readLINDealFromStream switches to readPlainWord as well.

Behaviour should not change. A test should check that a diagram with one-character markers such as "S" still parses, and that a marker of "-" or "=" is read as a void, not a marker. It should also check that running out of input still throws unexpected_end, and that printed rows still come out spades first.